The interface sheet can only add three kinds of port: serial, UDP and URL. Boards that stream commands over a TCP connection, or publish through an MQTT broker, cannot be set up from the toolbar at all. Users want two more toolbar entries, "TCP-Verbindung" and "MQTT-Broker". Each should append such a port with its defaults, show it as a box in the column, and open a settings page when it is selected.

The sheet's header declares one adder (AddComPort, AddUdpPort, AddUrlPort), one lazily built page accessor (ComPage, UdpPage, UrlPage) and one page pointer member per port kind. In the implementation, PortAdded picks a box class by dynamic_cast, ShowSettings switches on PortBox::Kind, and BuiltPages lists the pages built so far. I follow the same pattern for TCP and MQTT rather than adding a generic per-kind registry. Three kinds already sit in that shape, and a registry would be a larger refactor than two more kinds justify. So the header gains forward declarations of TcpPortPage and MqttPortPage, AddTcpPort and AddMqttPort, TcpPage and MqttPage, and tcpPage_ and mqttPage_, both starting as nullptr so the pages are only built on demand. I also update the toolbar comment to name the two new buttons.

Elsewhere, the new adders keep the existing rule of doing nothing while Connected(). BuiltPages has to include the two new pointers, or those pages are skipped wherever that list is used. ShowSettings needs Tcp and Mqtt cases, probably new values in PortBox::Kind, since otherwise page stays unset for those boxes. The main form wires r.addTcp and r.addMqtt to the new adders, and the project-file sets need matching entries. A test should check that each new adder appends a port of its kind and creates the right box, that selecting that box loads the matching page, and that the adders do nothing while connected.